Rendering a report into markup is slower than it should be. Almost every character in a report is plain printable ASCII that is copied through unchanged, yet the escaping loop still branches on each one as if it might need escaping. The output must stay byte for byte the same, with the five special characters still escaped. The point is to cut per-character work in the report path, which runs on every collection.

In the writer's escaping loop, every UTF-16 unit below 0x80 goes into a switch. That switch handles '&', '<', '>' and, probably, the quote characters and control characters. Ordinary letters and digits get there too and fall through to the default. I want the common case to be a single test. So I build a 128-entry constexpr bool table, filled by an immediately invoked lambda. It marks 0x20 through 0x7E as plain except for '&', '<', '>', '"' and '\''. Characters the table passes are written straight through the pointer. Everything else below 0x80 still goes to the existing switch, and the non-ASCII branch stays as it is. The table is built from the same five characters the switch escapes, so nothing escapes differently. Control characters below 0x20 and 0x7F stay out of the table, so they keep whatever handling the switch gives them now. The index is always below 0x80, so it stays in bounds. I still need to confirm that the writer reserves enough room per character, so writing one byte directly respects the reserved worst case. That needs `<array>`.

While I'm here, `CpuUsageText` parses the CPU number with `it.key().mid(3)`, which makes a QString for every tick entry. `QStringView(...).mid(3).toInt` parses the same text without that copy. A test should render text containing each special character, both quotes, a control character, 0x7F and non-ASCII, and check that the output is identical to before.